In the internet bot database window, the bottom buttons are too narrow for their captions. "Add bot to config file" and "Add bot to local database" get clipped or cramped. The button row also does not line up with the edges of the bot list above it. All captions should show in full, and the row should look aligned.

Right now the constructor places three buttons with MakeButton, using rectangles in twips. CmdAdd is 1995 wide at x 1980, CmdAddToLocal is 1995 wide at 4080, and CmdCancel ("Ok") is 1035 wide at 6180, all at y 5760 with height 315. Both long captions get the same 1995 width, so "Add bot to local database" is the most likely to be cut off. The row also starts well to the right of where InternetBots probably begins.

I'll keep the same helper and the same row. I'll widen the two caption-heavy buttons, CmdAdd to 2295 and CmdAddToLocal to 2535, and take width from "Ok", which only needs 735. I'll start the row at 1500 and keep roughly a 105 gap between buttons, so it ends at 7275. That should match the list's edges, but I still need to check it against the InternetBots geometry. I considered resizing the buttons from font metrics at runtime, but that would break from how every other control here is laid out. A quick visual check, and maybe a test that each button's width is at least the width of its caption text, would confirm the fix. The signal connections stay as they are.